Several call sites in the import/export dialog code are wrapped by hand and do not match what the project's formatter produces. For example, the `getSaveFileName` call in `exportBook` and the `planImport` call in `importFrom` break their argument lists in places the formatter would not. Running the formatter over these files should produce no diff, so that later behavioural changes show only real edits in review. Behaviour must not change.

The code works, but a few wrapped statements do not follow the formatter's layout. In `exportBook`, the `QFileDialog::getSaveFileName` call keeps `parent, title, QString(),` on the first line and pushes the filter and `&filter` onto the next. In `importFrom`, the `Inputs::planImport` call breaks between the two empty-brace arguments. The "Nothing was imported" `QMessageBox::warning` call splits after `title`. The formatter probably prefers one of two layouts. If the arguments fit on a single continuation line, it breaks right after the opening parenthesis. Otherwise it packs as many arguments as fit on the first line and wraps the rest. The companion changes in `ImportPreviewDlg`'s constructor declaration, its `changes.append` call and its `connect` call follow the same rule, so this is a project-wide reformat and not a one-off.

I only move tokens and whitespace. Argument order, the `scenarioName.isEmpty()` ternary, the filter concatenation with `CsvFilter` and the savepoint rollback stay exactly as they are. Hand-tweaking toward a different style would reintroduce drift, so I let the formatter's output decide. No new test is needed. The existing import/export behaviour should still pass. The useful check is that a formatter dry run reports nothing for these files, which probably belongs in CI if it is not there yet.